Remove the threaded render worker (TrabalhoRender) and its tests. The audio engine now reads the project only through const references, keeps mute and solo state in its own channels, and is guarded by a thread-owner check. A background-thread wrapper around `renderizar` no longer fits that ownership model and should go. Callers render directly and observe progress and cancellation through `OpcoesRender`.

Today TrabalhoRender copies the project and takes a snapshot of the samples with `instantaneo`. It wraps the caller's progress callback, points `o_.cancelar` at its own atomic, and then starts a std::thread. That thread calls `motor::aquecerWarps` and `renderizar` and stores either the buffer or the exception. The destructor cancels and joins, and `esperar` joins and rethrows. The engine is now meant to be owned by a single thread: it stores a `DonoDaThread` and holds `const Projeto*`, and it no longer writes `_ativa` into the project. A wrapper that hides a worker thread inside the render layer cuts against that, so I'm deleting the class instead of adapting it.

I'll keep `instantaneo`, since the header comment still describes it as the render's copy of the sample bank. In the header, `<thread>` goes away along with the class. I'm not sure whether `<atomic>` and `<exception>` are still needed; that needs a check. Two tests use the class: the thread-progress test and the cancellation half of SemMetronomoECancelavel. They both go. The direct-cancel check with `RenderCancelado` stays. I also need to find any other callers of TrabalhoRender and move them to `renderizar`.